The main window can run the column check, but the everyday tools around it are missing. There is no way to see which encoding the CSV was read with, or to re-read it with another one when the detection guesses wrong. Nothing shows the table's size. You can't copy a cell or a row, search the table, jump to a row number, or jump straight to the difference a check found. Every column also has to be checked one at a time. I want all of these in the window, with their own menus and shortcuts. The chosen encoding should be saved with the project.

Today the window declared in this header carries the document, the grid, the project session and the check flow. It keeps the stale-table weak pointer, the command line and the startup flag. Its actions cover files, the CSV box, the single-column check, settings and help. The CSV is always read with the detected encoding, and no state records an encoding choice. A check's result is shown, but its location is not kept anywhere the window can return to. So the gap here is missing capability, not a defect.

I'd rather not swell the existing source with all of this, so the tools go into a separate source file. The header only gains declarations: three creation steps for actions, menus and widgets, one Execute handler for each of the eight new commands, and helpers. Those helpers are ReopenWithCodePage, GoToTableCell, UpdateTableStatus, RememberDifference, FindCell and Table(). Every command reads the table through Table(), the shared CsvTable, never through the grid's displayed cells, so searching and copying see the real data. A static RunCommand wraps each command so an escaping exception reaches the application's own error display instead of unwinding through Qt's event loop. The members are an Edit menu, an encoding submenu with an exclusive QActionGroup, two status-bar labels for encoding and size, a find bar, and a lazily made all-columns result window. The new types are only forward-declared here, and I add functional, optional and the ColumnCheck header for CheckResult.

The edge cases drive the state shape. csvCodePage_ defaults to 0, meaning detect. New resets it, and it travels with the project on save and open. The last difference is held as an optional with a weak_ptr to the table it came from, plus row and column. Jumping after a reload or a new file must not land in an unrelated table, and the expired pointer tells me when to refuse with a message instead. The all-columns window likewise remembers the table it shows. When the file is re-read with another code page, the current column should survive if the new table still has it. searching_ guards against a second search starting while one runs. The search itself should cancel on Esc from anywhere, which a temporary application-wide event filter can handle.

Other pieces need attention too. Help gains F1. The layout test's action table needs the new entries, and no two commands may share a shortcut, which is worth a test of its own. The save and load paths also need a look so the code page is stored.

Tests should drive everything offscreen. A byte sequence that is EUC-JP but reads differently as Shift_JIS should show "EUC-JP" first, then change cells and label after choosing 932, keeping the column. After a project round trip the 932 choice should still be checked. The size label should read like "2 行 × 3 列", with thousands grouped for large tables. Copy, find forward and backward, go to row, and go to difference each need a case, including the no-difference message.